The VM source spells its fixed-width integer types two ways. Some places write std::uint32_t, std::uint8_t or std::int64_t, and others write the same types without the std:: prefix. The goal is one consistent spelling across the VM, value and conversion code: the unqualified uint8_t, uint32_t, int32_t and int64_t. That makes signatures shorter and easier to scan, and it stops each new edit from reopening the style question. Behaviour must not change at all.

In the VM implementation, type_kind_of returns std::uint8_t. The namespace loop in Vm::init casts the id of each namespace of kind kNsNamespace or kNsPackage to std::uint32_t. ScriptGlobal entries are built with a static_cast<std::uint32_t> of the script index. Vm::name_id returns std::uint32_t and Vm::name_value takes one. The header and the value and conversion code use the same qualified spelling for ScriptGlobal's fields, AbcConstant's kind, kNoNameId, the span parameters of the lookup functions, and the int32/uint32/int64 conversion helpers. I want all of it unqualified.

This is purely a rename, because uint32_t and std::uint32_t name the same type. The one thing I depend on is that the global names are declared in every translation unit that uses them. I'll check that the headers include <cstdint> or <stdint.h> in a way that puts the unqualified names in scope. Probably <stdint.h> is the dependable choice, since <cstdint> only guarantees the std:: names. I'm not adding a using-declaration inside namespace as3. That would bring back two spellings and hide the question of where the names come from.

Definitions have to keep matching their declarations. So Vm::name_id, Vm::name_value, ensure_script_initialized, double_to_uint32, to_int32, to_array_index and the rest change in both header and source at the same time. Any other file that still writes the std:: form should be swept in the same pass. No new test is needed, since behaviour is untouched. A clean build plus the existing suite, including the conversion edge cases around 2^32 and -2^31 and the kMaxArrayIndex bound, is enough to confirm nothing shifted.